Image and visual brushes on fixed pages are not drawn today. A page filled by an ImageBrush or a VisualBrush gets a flat colour in its place, and the job only reports that something was not drawn. Documents that rely on photos, tiled patterns or reused visuals come out wrong. The renderer should draw these brushes, honouring their viewbox, viewport, units and tile mode.

At the moment the brush description has a StandIn kind that carries only a colour. The builder turns everything inside ImageBrush and VisualBrush into skipped elements, and it skips visuals kept as resources. It then tells the job through NotDrawn that it stood a flat colour in. To draw these brushes, the brush has to describe a tile. I am replacing StandIn with two kinds, Image and Visual. They share the tile fields: a viewbox stretched onto a viewport, a MappingMode for the viewbox units next to the existing `mapping` for the viewport, and a TileMode covering None, Tile and the three flips. An image brush points at a DecodedImage owned by the job's image cache, so the brush only keeps a raw pointer. A visual brush holds an index into Page::visuals, not a copy of the nodes, because the visual is its own node list. It is -1 when there is none. An IsTileBrush helper lets the renderer branch once for both kinds.

Outside this header, PageResources loses NotDrawn and gains Image and ProfileColour. The builder gives content under a resource dictionary or a VisualBrush.Visual its own node list. The rasteriser still needs a look to draw tiles and flips. Tests should pin down viewbox and viewport parsing, RelativeToBoundingBox units, FlipY, and the order of image and profile requests.